A run that continues from a restart file without recorded lengths decides what to keep of each output file by reading the times its records print. Today every record's time is read in the output unit of the restart file's first record. When the earlier run went through time cards with different output units, earlier records are read in the wrong unit, and the wrong part of the file is kept or dropped. History tables with more than 20 nodes or elements are also misread: their continuation lines begin with a value that passes for a time. The kept part should be right in both cases. A file whose records cannot be matched to the cards should be kept whole, with a warning naming it.

Today `kept_length` takes the restart time and a single `facttime`, and `carried_outputs` passes down the time factor of the restart file's first record. The comment justifies this by saying that this is the unit of the card the records up to the restart time were written under. That holds only while one unit covers every card. A run whose earlier cards printed in hours and later ones in days writes records whose printed times are not comparable on one scale. Read in the last unit, an early record can look later than the restart time, and everything from it on is dropped. So the kept length has to know every card up to the one that starts at t, not just one factor.

I'll describe each card by its start, end and `facttime`, as a `CardUnit`, and hand `kept_length` the list. A card without a time factor inherits the one before, and the last card uses the restart file's unit. With a single unit this comes down to what happens now. With several, I walk the records in file order, since they follow one another in time. A record stays with the card of the record before it while its printed time lies in that card's span, converted to the card's unit and printed the way the records print, and is not earlier than that record. Otherwise it goes to the first later card whose span holds it. The last card's span has no end, so its records after t are the ones dropped. I could try to guess each record's unit from the magnitude of its value alone, but that is ambiguous. Following the cards in order uses what the run actually did.

A record that no card holds means I cannot tell what to cut. Rather than guess, I keep the file whole, apart from a last record cut short, and report it. That is why `kept_length` returns a `KeptPart` with a `placed` flag. It is also why `carried_outputs` now takes the `Channels`, so it can name the file in a warning on standard error. The warning is probably given while a carried file opens on its first write after resume, so I need to check that it does not disturb the record being written.

The second fault is multi-line history records. Lines after the first hold up to 20 values each and begin with a value, so reading them for a time can stop the kept part in the middle of a record. I'll add `first_line_values` to `TimeStamps` and count lines per record from the file's first record. If the first data line holds fewer values than that count, every line is its own record. Otherwise a record runs until the next line holding that many values. The lines are counted rather than read, so that only a record's first line is taken for a time. Before the second record is seen, a line that follows is assumed to start a record. A record cut short in a continuation line is dropped as a whole.

Tests should cover these cases. The first is 24-node history rows whose values read as later times. The second is 40 elements, where a continuation line is itself full. The third is boundary force rows of exactly 20 nodes, one line each. The fourth is a 24-node record cut short in a continuation line. The fifth is a carried file opened while a warning is issued, where the written record must stay whole. I also need cases with several cards of different units, and one whose records fit no card and so stays whole with its warning.